The web interface and the terminal describe the same things in words: what kind each control is, and which icon a message box shows. Each keeps its own copy of those words, and three copies of the same tables now sit in different files. Nothing keeps them in step, so a new control kind or a reworded name can show up one way in the browser and another way in the terminal. I want one source for these words that both sides use. The web JSON must still send an empty icon name when a message box has no icon.

Right now the web JSON code has its own `WebKind`, which maps each `ControlKind` to an Italian word, and its own `IconName`, which maps the icon bits of a message box style to a word. The terminal's line rendering has a private `Tipo` with the same kind words. Another file has a private `Icona` that returns a `std::string` and the same icon words. The per-kind words agree everywhere. The fallbacks differ: `WebKind` falls back to "testo" while `Tipo` falls back to "controllo", and when no icon matches `IconName` returns an empty string while `Icona` returns "nessuna icona".

I'll keep one copy of each, in the `detail` namespace next to `ImageMeaning`: `TipoPerPersona` and an `Icona` that returns `const char*`. Both get declared in the shared header beside `VerbText`. The terminal renderer, the message-box code and the web JSON all call them, and the four private copies go away. For the kind, the only visible difference is the fallback. The switch covers every enumerator shown, so "controllo" only comes back for a value outside the enum, and I'll take the terminal's word. The icon needs more care, because the web wants "" when there is no icon and the terminal wants "nessuna icona". I'll keep the terminal wording in `Icona` and have `PromptJson` send "" when `style & 0xF0` is zero. One case does shift: if the icon bits are nonzero but match none of the four known icons, the web now gets "nessuna icona" where it used to get "". I should check whether any caller relies on that.

For tests, `Control` should give the same `tipo` word for every kind as before. The `icona` field should be "" for a style with no icon bits and the right word for error, question, exclamation and information. Terminal listings and message-box text should come out unchanged.